Programming a chip decides its result through shared status values. Any routine may set them, and they outlast the command, so an acknowledge error left from an earlier serial command has to be cleared by hand or it fails the next one. The operator's choices (code or data, blank check first, verify after) are read from the window's check boxes at several points during the command. I want each command to take one fixed set of choices at its start, and to get its result only from what the device routine reports back. Log messages, sounds and outcomes should stay as they are today.

Today `StartProgramming` sets `OperationFailed` to 0 and `ProgramStatus` to 9, and clears `AckError`. `RunDeviceRoutine` sets `ProgramStatus` to 1 before it calls the routine. The routine, `ApplyProgramOutcome` and `ReportFailureAt` then write `AckError` and `OperationFailed`, and probably the routine drops `ProgramStatus` to 0 when it refuses a chip. `ReportOutcome`, the `ChipWork` assignment and `VerifyWhenAsked` each read those flags back. Apart from `ApplyProgramOutcome` overwriting it, the only thing that keeps a stale `AckError` from failing a command is that one reset in `StartProgramming`. The check boxes are also read in several places: `BlankWhenAsked`, `ProgramCode`'s verify step, `VerifyWhenAsked` and the UV hint in `ReportFailureAt`. The command's behaviour therefore depends on window state at each of those moments.

I could keep the flags and reset them more carefully, but that only moves the bookkeeping around. Instead I'll have the routine hand back what it did. It returns `std::optional<ProgramOutcome>`: empty means it refused the chip, a value means it ran. `RunDeviceRoutine` wraps that in a small result that tells apart a routine that is missing ("Status 9"), refused or ran. `ReportOutcome` derives failure from that result, a byte failure or unanswered bytes on a serial part, and returns it. `VerifyWhenAsked` takes the result and the failure as arguments. The options are read once, at `Program_button_Click` or in the `PROGRAMCODE` wrapper, and passed down as `ChipOptions`. The serial writers return their `ProgramOutcome`, `EraseSerial` returns an `OpOutcome`, and `READCODE_24CXX` takes the unanswered count from `Read24CXX`'s return value.

The edge cases have to keep their current meaning. A missing routine still logs "Device Not Supported - Status 9 - Please Report" and sets Refused. The verify still runs after it, because the skip applies only to a routine that refused and left the outcome Refused or Cancelled. A byte failure still sets `Work` to Reads before the report. A serial ack error is still only known after that point, as it is now. A refused routine carries an empty outcome with `unanswered` at 0, so it never reports an ack error, which matches the old reset-to-0 behaviour. The "tick ..." part of the UV hint now uses the snapshot's flag and caption.

Other code has to follow. Every program routine that `ProgramRoutineFor` hands out needs the new signature and must return empty when it refuses. `BlankWhenAsked` calls a `BlankCheck` that takes the options, and the verify step calls `VerifyChip`, not the button handlers. `ReportFailureAt` and `ApplyProgramOutcome` take the options. I still need to check every remaining reader of the three flags, and any erase routine that depended on them, before I delete them.

While I'm in this code, I'll name the 500 ms settle `kAddressSettleMs` and write the Reg0 value as 0x40, with its comment. Progress stepping moves to `AdvanceProgress`, and the events object gains the wait-phase callbacks the erase waits use.

Tests should cover several cases. A missing routine gives Refused and the Status 9 message. A refusing routine with the outcome Refused or Cancelled skips the verify. A byte failure gives Failed and no verify. Unanswered bytes on an "S" device report the ack error and fail, while the same count on another family does not. A successful run with verify lets the verify's result stand as the last claim. An unanswered count left from one serial command does not touch the next. Changing a check box after the command starts does not change what the command does.